The command-line print command reports success as soon as Qt has handed the sheets to the printer. That happens even when the printer service does not answer, when the named printer is stopped or refuses jobs, or when the queue later fails the job. Scripts and users then believe cards were printed when nothing came out. The command should check beforehand that the named queue can take a job and say why it cannot. It should then follow the job until the queue has finished it, and exit with a failure and a reason when the job fails or does not finish in time. Users need to set how long to wait with a `--wait` option in seconds, from 0 to 86400.

Right now the print paths in this CLI file each call the print routine directly and look only at its result. There are three of them: the plain card run in runPrint, printBothSides, and printQuarterFold. The routines are runPrintJob and printCards, and the result is PrintRunResult. On a real printer, `ok` only means Qt wrote the job out. When a printer is named, the only check is that target.selectPrinter finds it. A stopped queue, a queue that rejects jobs, or a CUPS daemon that is down all pass through, and the command exits as though it printed.

I want one place that every path goes through, so I'm adding a wrapper that takes the target, the job title, the wait and the actual run as a std::function. For a PDF target it simply runs, because there is no queue to follow. For a printer it first asks CUPS whether the queue accepts jobs. Then it records the highest job id before the run, runs, and afterwards follows the new job. The other option would be to repeat this logic at each of the three call sites. I'd rather wrap the existing calls in lambdas so each site stays the same apart from the wrapper. Qt gives no job id, so I identify the job as the newer one with the run's title after the recorded id. That is why the wrapper needs the title: job.title for two-sided and quarter-fold runs, kPrintJobTitle for the plain run. I'm assuming the print routines give the printer that same title; that still needs a look.

The refusal text should be specific. If the queue list can't be fetched, CUPS at the server name doesn't answer. If the queue is in the list but doesn't accept jobs, I say it is stopped when the state is Stopped and otherwise that it doesn't accept jobs. I append the queue's message in parentheses when there is one. If the queue isn't in the list, there is no such printer. I also run this check in runPrint right after parsing, before selectPrinter. That gives a better message earlier, and nothing gets rendered before the refusal. If highestJobId fails, the wrapper reports that the service doesn't answer rather than following blindly.

Following the job has several outcomes. The job may never show up. It may complete, which is success. It may fail, and then I quote the reason with the job id. It may time out, and then I say it is still in the queue after that many seconds and that it stays there, because we don't cancel it. Any other outcome is reported with its reason. A failed follow turns `ok` false and sets the error, and the callers already print that error and return kExitFailure. The `--wait` option takes 0..86400 through intArg and defaults to kJobWaitDefaultSeconds. A wait of 0 probably means a job that hasn't finished immediately counts as timed out; I need to confirm how waitForJob treats zero.

The parameter has to be passed into printBothSides and printQuarterFold, including the alignment path. The CupsQueue header brings in the cups namespace functions, QueueInfo and JobOutcome, and I need the functional header for std::function. The print tab in the GUI follows jobs through its own watcher, so this file only covers the terminal.

Tests should cover the following. A PDF target is untouched. A stopped or rejecting queue fails before any rendering, with the queue's message. An unknown name gives the no-printer text. A silent server is reported. A completed job exits successfully. A failed job exits with failure and the reason. A timeout names the job and the number of seconds. `--wait` outside 0..86400 or without a number is a usage error. These probably need a private CUPS setup.